When I choose File > Save As (and probably the other file dialogs too), the dialog opens in whatever folder the program happened to be started from, often a build or system folder. It should open in my Documents folder, as the desktop's XDG user-dirs settings name it. If that setting names a Documents folder that does not exist, it should fall back to my home folder. The dialog should never start in the working directory.

The dialogs seem to be given no starting folder, or an empty or relative one, so Qt takes the process's current directory. The fix is to resolve a start folder when none has been remembered. That folder is the documents location from the XDG configuration, used only if it exists on disk, and otherwise QDir::homePath(). I'd rather check existence explicitly than trust QStandardPaths blindly, because a user-dirs.dirs entry can point at a folder that was never created. Falling back to the working directory is exactly the behaviour to drop. I still need to look at every place that opens a QFileDialog and route them all through one helper so they agree.

The test drives mnuFileSaveAs through the GUI fixture and catches the modal QFileDialog with test::WhenModal, reading directory() before rejecting it. It points XDG_CONFIG_HOME at a temporary dir holding a user-dirs.dirs whose XDG_DOCUMENTS_DIR is a unique folder under home, named with the pid. It runs twice, first with the folder missing and expecting home, then after mkpath expecting that folder. A fresh test::Gui each round keeps a remembered folder from leaking between rounds. Afterwards it removes the folder and restores or unsets XDG_CONFIG_HOME, so other tests are undisturbed.